An IPS patch for a change that starts exactly at offset 0x454F46 gets an extra record one byte earlier, so the patch also writes a byte that was never changed. Such a change should be refused with advice to use BPS. Changes that only run across that offset should still work.

When `WriteSpan` reaches `kEndMarker`, it shifts the record back one byte with `Record(from - 1, 2)`, so the offset no longer reads as "EOF". That works only by also writing `target_[from - 1]`, a byte the user did not change. The patch then claims to touch a byte outside the edit, which could probably overwrite other edits if it is applied on top of them. The literal loop also stops at `kEndMarker` on purpose, which pushes every literal span crossing it into that workaround. I'd rather refuse honestly, the way `Refuse` already does past 16 MiB. So a new `RefuseEndMarker` throws `PatchRefused` naming the offset and pointing to BPS.

That refusal only helps if spans that merely cross the offset never start a record there. The literal loop therefore keeps going past `kEndMarker`. A run beginning at that offset stays inside the literal instead of breaking it off. A run that starts earlier already covers it in one record.

One edge case remains: a record split at `kLargestRecord`, or a long run ending just before the offset, can still leave a record starting there, and that case now refuses.

The test should pin down three things. A lone change at the offset is refused. A change one byte earlier followed by a run from the offset round-trips. A run spanning the offset round-trips.